The measurement library shows each measurement's kind (run, recording, list, banks, average) as a fixed internal name. It appears that way in the Kind column and in the kind filter drop-down, so these words stay untranslated when the interface runs in another language. Kind labels should be translatable and read the same in the table, the filter and the sort order.

Right now the model's data() returns Measurement::kindName(m.kind) for KindColumn. compareValues sorts that column with order() on the same names, and the window fills kindFilter_ with those names too. kindName is probably a stable identifier, maybe also used for storage, so I would rather not change it or wrap it in tr(). I'll add a static LibraryModel::kindCaption that switches over every Measurement::Kind and returns a tr() string. The model's class is the tr() context, so translators see these words next to the other library strings. If a kind is missing from the switch, it falls back to kindName.

Once the captions are translated, sorting by the internal name would no longer match the visible text. So the Kind column should compare captions with the text() comparer, just as other text columns probably do. The filter still stores int(kind) as item data, so filtering keeps working no matter the label. A test should check that the Kind column shows the captions, that sorting follows the caption order, and that choosing a filter entry still selects the right kind.